Several places that launch external tools each build the same startup settings by hand, hiding the tool's window unless debug mode is on. The UltraISO writer is one of them. They should all follow one shared rule, so the hide-unless-debugging behaviour cannot drift between callers.

In WriteIsoWithUltraIso I zero a STARTUPINFOW, set cb, and when host.IsDebugMode() is false I set STARTF_USESHOWWINDOW with SW_HIDE before calling CreateProcessW with -silent -writeusb. The QEMU test, the fbinst console-progress runner and RunProcessAndWait copy the same block, keyed on theApp.m_bDebugMode. Each copy can drift on its own. So I am moving that block into one function in the process utility header next to RunProcessAndWait. It takes a bool for whether to show the window and returns the filled struct, which every caller then passes to CreateProcessW.

I take a plain bool rather than reading theApp inside the helper, because this file's caller gets its debug state through the UltraIsoHost interface, not the app object. That keeps the file free of any direct tie to theApp. Here I only add the include and replace the block. The command line, the buffer and the CreateProcessW arguments stay as they are. A test should check that with debug off the struct has cb set, dwFlags equal to STARTF_USESHOWWINDOW and wShowWindow equal to SW_HIDE, and that with debug on only cb is set.